The pooled-thread tests are flaky and slow. They wait for an idle pool thread by polling a count with fixed sleeps, and they rely on work that sleeps for a few milliseconds to show that join waits. On a loaded machine these timings can fail or give false passes. The tests should instead wait on real events, bounded only by a generous fault timeout.

Today `IdleThreads` takes the pool mutex and returns `nIdle` minus the size of `waiting`, that is, idle threads not yet promised work. The test helper polls this count in a loop of sleeps to learn when a thread that just finished its job has got back to the pool. It is a guess made against a clock. The join tests also show nothing certain when they sleep inside the job: if join ever returned early, a sleep of 30 or 50 ms might still finish first. I want the pool to signal the event itself. I add a second condition variable, `idled`, and notify it right after `Serve` increments `nIdle`. `WaitForIdleThread(nTimeoutMs)` then waits on it under the mutex, using the same predicate as before: `nIdle` greater than `waiting.size()`. A predicate wait handles both the case where the thread is already idle and spurious wakeups. I use a separate variable rather than reusing `wake` so that idle threads waiting for work are not woken for nothing.

The tests change with this. A gate makes each job block until the test opens it, so join can only return after the gate opens and the job ends. The idle-thread loop no longer checks the count. Instead it asserts that the wait succeeds within a 60 s fault bound, which a healthy run never comes near. The header comment and signature also need updating, since the count accessor goes away.